On a fresh mount, reaching one file deep inside a drive means the host first lists every folder along the path. For a folder with many items that is a full listing of the service just to read or stat a single name. A name that a listing did not hold also stays missing until the folder is listed again. A path should instead be resolved by asking the extension for each name in its folder on its own. Reading a folder should still list it whole, and names added on the service later should still be found.

Today `DomainHost::resolve` walks the path one part at a time. Whenever the current folder is not yet `listed`, it calls `list(cur)` and then looks the part up among the children that listing delivered. The only exception is an `-EHOSTDOWN` listing where the table already holds the child. So a read of `Work/deep/f007.txt` on a new mount lists `Work` and `deep` completely. Once a folder is listed, any name the listing lacked is answered with `-ENOENT`, even if an object has been put on the service since.

I want resolution to try the table first. If the child is missing and the folder's listing is not fresh, meaning the folder was never listed or `listed_at` is older than `listed_attribute_ttl_`, the host asks the extension for that one name through a lookup by name, and the extension routes it to the engine. The found item is upserted under the parent the way a listing would upsert it, and the folder's `listed` flag is left as it was. Only when the extension cannot look a name up (unsupported, or the service is away) does the host fall back to listing, and only for a folder not yet listed. I prefer this to keeping `list()` and just making it cheaper: the cost is listing a whole folder to find one name, and a per-name lookup also lets a name added after a stale listing be found.

The edge cases are these. The top level's children are the drives, which the extension knows without a service, so no lookup is made there. A lookup that answers "no such item" leaves the name `-ENOENT` and must not be remembered as missing. A component under a file must still give `-ENOTDIR`. An `-EINTR` must pass through. An answer carrying an empty identifier, the parent's identifier, or the root's is rejected with `-EIO`. A timeout on a never-listed folder is returned rather than turned into a listing.

The end-to-end test on the mount needs a way to count folder listings. The fixture can read the extension's log and count `enumerateItems(for: ` lines, leaving out those for `NSFileProvider` containers, since the top level and the working set are no drive's folders. The test builds `tree/deep` with 50 files and mounts the drive. It reads `f007.txt` and puts `deep/late/added.txt` after the start. It then stats that file (20 bytes, regular) and its `late` folder, checks `-ENOENT` for an unknown name and `-ENOTDIR` through a file, and asserts that the listing count has not moved. After that, listing `Work/deep` must return 51 names including `late`, and the listing count must grow. An object put after that listing must eventually stat and read back with its content, which pins down that a fresh listing does not hide new names for long.

The existing 450-item test's closing comment also needs rewording. An unknown name is now asked for by its name and never by identifier, so the `itemForIdentifier` count there still stays unchanged.